Today a DMA transfer (channel 2 into the tile accelerator, YUV converter or texture memory, and the G2 channels into sound RAM) finishes instantly and costs the CPU no time. A guest that starts transfers in a loop therefore runs far faster than the hardware. Starting a transfer should instead make the CPU wait as long as the bus takes to move the bytes.

Right now each transfer completes inside the register write that starts it. The data moves, the registers read as finished and the completion interrupt is raised. The CPU then carries straight on, so bus time is never charged. I keep the instant copy and the immediate interrupt, because moving completion later would change what the guest observes. After the copy I make the CPU wait for the bus time that memory/frame_timing.h gives for the byte count. The wait should fill the current slice and end it. The remainder then passes in slices that run nothing, as a sleeping CPU's slices do, so both the interpreter and the recompiler dispatcher have to honour it.

Edge cases: an empty or cut transfer waits only for the bytes actually moved, and a zero length waits for nothing. Waits that add up must saturate rather than wrap. The GD-ROM sector reads need the same treatment. A guest test timing a G2 and a channel-2 DMA should check each against its rate. The file comment has to describe the wait.